The music scenario test checks that a damaged disc leaves the menu silent and otherwise unchanged. Today it only covers music files that are missing outright or replaced with fixed junk. It never covers a real track that is cut short, which is a likely form of damage on a real disc. That case should be pinned down too. The first track plays, the second plays what data it has and then ends early, the switch stays on, no box appears, and the rest of the menu state matches the whole disc.

Right now the damaged-disc test walks a table of `Damage` entries. Each entry names a file, gives an optional replacement string, and lists the expected music states. If the optional is empty, the file is removed. If it holds a string, the file is removed and then rewritten with those bytes. Every replacement is therefore a constant: a fake "MZ" header for the plug-in, or 20000 bytes of '\x5A' for a track. The test reads the original bytes into `original` and restores them after running the timeline, but the replacement itself never uses them.

The case I want is a truncated MP3. It keeps the start of the genuine file and drops the rest. That depends on the original content, so a fixed string cannot express it. The test would have to copy a real MP3 prefix in from somewhere. I could add another field, such as a truncation length, but then each row would carry two half-used fields. A cleaner option is to make the replacement a function from the old bytes to the new bytes, a `std::function<std::string(const std::string&)>`. A null function still means "remove". The constant cases become lambdas that ignore their argument. The new case returns `mp3.substr(0, mp3.size() / 10)`. `std::function` converts to bool, so the `SCOPED_TRACE` label and the `if (damage.replacement)` check keep working unchanged. The write call becomes `damage.replacement(original)`, and the `<optional>` include gives way to `<functional>`.

For the expected states: track 1 is untouched, so the first sample is still `kTrack1`. Track 2 opens, because the decoder recognises the frames, but it runs out of data well before a full play. So by the later samples it should report as ended rather than as "no track". I am expressing that with `Ended(2)` at both later points, which the file probably already defines for the other scenarios. This rests on the assumption that a tenth of the file is short enough to end before the second sample. That seems likely for a menu track, but I will check the timeline's timestamps against the track length. I also need to confirm that the decoder treats a truncated final frame as the end of the track and not as an error. An error would produce "loaded track 1 mode 0" instead.

The rest of the comparison stays as it is: every state apart from the music must match the whole-disc run, and no message box may appear. The comment above the test should also say that a cut-short track ends early rather than failing.

What the new row pins down is that partial data is played and then reported as a normal end, the following turns continue, and the switch stays on. Restoring `original` after each row keeps the rows independent of one another.